The file routines' window layer can only place and show the quick menu, the index window and the seven kinetic windows after each window's builder has registered itself with a find/get pair. A window that is already loaded but never registered is therefore left alone, and registration is a second, easy-to-forget step. Windows of the settings file should be found among the loaded windows by their names. A builder should only have to hand something in when the window must be loaded on demand. The header should also stop depending on the forms module.

Today AppFileWindows keeps one WindowAccess per settings window. Each entry holds two std::function callbacks, one that finds the loaded Form and one that loads it, and SetWindow fills them in, usually through the AccessTo<T> template. The template has to call app.forms.Find<T>() and Get<T>(), so the header includes the App header. The comment says an unregistered window is neither placed nor shown. Because of that, a window that is loaded but has no access entry is still skipped.

I'll find loaded windows by name instead: "MainForm", "MenuForm", "IndexForm", "RatioForm" through "DiagnosticsForm". Finding then needs no per-class code, and only loading still does. So I'm replacing the pair with one plain function pointer per window, Getter, which is Form& (*)(App&). The getters come in through the constructor as an array that defaults to empty, and the spectrum window's getter is built in. A plain pointer is enough because these are captureless lambdas or free functions, and with it the header can forward-declare App instead of including it. I considered keeping SetWindow with a name-based finder, but injecting the array at construction gets rid of the ordering question of whether registration ran in time. FindLoaded looks up by name. GetOrLoaded returns the loaded window, calls the getter if one exists, and otherwise returns null.

Edge cases: a null getter together with no loaded window must mean the window is not placed or shown, while its open flag and View check still go to the state. A name that does not match any loaded window behaves the same way. Whatever now calls SetWindow or AccessTo has to move to the constructor argument, and the .cpp needs the App include. Tests should check three things: a window loaded without a getter is still placed, a getter is called only when the window is not loaded, and a window that is missing on both counts still records its flag.